The upload tests still read their connection details from the old upload server fixture. That fixture has been replaced by a general PHP server fixture, which writes its port under a different key. Until the tests look at the new fixture they find no port and fail.

Today `UploadServer::fromFixture` opens the env file under `uploadserver` in the binary path. It looks for a line starting with `HTTPPORT=` and takes everything after the 9-character prefix as the port. The PHP server fixture that now hosts the upload endpoint writes its env under `phpserver` and names the key `PORT=`. So the file is probably missing, or the key never matches. `httpPort` then stays 0, and `SetUp` stops at the `ASSERT_NE`.

I'll point the path at `phpserver/env`, match on `PORT=`, and change the offset to 5 so it fits the shorter prefix. A wrong offset would quietly parse garbage, so it has to move with the key. I'll keep the `DATABASE=` parsing as it is, on the assumption that the new fixture still writes that key. That still needs a look in the fixture's setup. The assert message should name the phpserver fixture so a failure points to the right place.

I also need to check that the test registration declares a dependency on the new fixture rather than the old one. That lives in the build configuration, not in this file. The test itself is the check here: with the fixture running, `SetUp` should get past the assert and then connect to MariaDB.